Today the index database opens with synchronous writes off. That has two problems. Another program that writes to the same file blocks our opens and reads until it lets go, and a power loss can corrupt the file. The file should instead let the other program read while we write, and we should be able to read while it writes. Losing the last few commits on a crash is acceptable, but corrupting the file is not. Opening must not hang on a file the other program holds open.

Right now CppSQLite3DB::Open sets the busy timeout and then runs "PRAGMA synchronous=OFF" through ExecDML. The file therefore stays in the rollback journal, and a writer elsewhere locks us out for the whole busy timeout. I want write-ahead logging with synchronous=NORMAL, which is crash-safe in WAL. The mode is stored in the file, so only the first open has to switch it. Switching needs the file to itself, though. If the other program is reading it in the old mode, the switch is busy, and waiting the full busy timeout would stall startup for no gain. So I lower the busy timeout to a short switch limit for that one step. On SQLITE_BUSY or SQLITE_LOCKED I carry on in the old mode and keep SQLite's full syncs, and a later open tries the switch again. Every other error still closes the connection.

Reading the mode back needs the first value from sqlite3_exec. I'll pull ExecDML's error handling out into one shared helper that can collect that value, and expose JournalMode(). Tests should check that a fresh file reports wal with synchronous 1, and that Python sees wal too. They should also check that a file Python holds in delete mode opens quickly, stays in delete mode with synchronous 2, leaves the reader intact, and switches to wal on reopen. The IndexBase test that expected a locked open to fail now has to expect the open and reads to succeed.